The player pane and the main viewer dialog draw their skinned buttons with two separate widget classes, CButtonStyle for the transport and toolbar buttons and CMyBitmapButton for the slider-default, mute and channel-layout buttons. These should become a single skinned button type so that the controls behave consistently and there is one class to maintain.

Right now the player controls struct keeps the transport buttons (previous, rewind, play, forward, next, leaveVideoOnly) as CButtonStyle pointers. The speed default, brightness default, mute and the three channel buttons are CMyBitmapButton pointers. The viewer dialog's toolbar array also uses CButtonStyle. The pane loads its control bar bitmap through CButtonStyle::kControlBarBitmap. I want one SkinButton widget that carries that constant, plus whatever bitmap, enable and check behaviour both old classes provide. Then every field, forward declaration, include and loop variable switches over to it. I'd rather swap the types directly than wrap one old class in the other, because a wrapper would still leave two classes to maintain.

The pane test's channel-mode table holds button pointers, so its element type and includes have to change too. The test still needs to pin down which mode shows the first and second video rectangles and which hides them. It also needs to check that EnableVideoButtonUi still enables and disables all five transport buttons. Any remaining uses of the old headers elsewhere in the project still need a look.